A structure file can define names by formulas that read each other in a circle, for example A read by B and B read by A, either in the phase header or between an atom and the header it sees. Today such a file is accepted, and the circle only shows up later as trouble evaluating it. It should be refused while it is read, with a message that names the loop and its formulas. A name that reads itself is not a loop and must still be allowed. Separately, a phase without atoms whose free intensities neither LeBail= nor F declares should get a note, because lost atom lines look exactly like that.

When the phase reader finishes, it reads the atoms, marks the LeBail kinds in `phase->lebail`, and refuses with -108 a phase that has no atoms and no free intensities. `freeintensities` decides that in one function: every reflection kind is LeBail, or some header statement starts with `F=`, `F(` or `F[`. Nothing looks at how the text formulas refer to each other, so a header with two definitions that read each other passes. I want to refuse that here, at the end of the read, where the whole header and every atom are known.

I only consider records that plainly define a name by a formula kept as text: a statement that begins with a letter, continues with letters or digits, and then has a single `=`. `NAME==` is excluded, as are skipped records, goal definitions, and records with a `name` or `goal` set. From each formula I collect the plain names it reads. A name directly followed by `(` or `[` is a function call or an array element and is not a reference. A run of letters that follows another name character or a `.` is part of something larger and is not a reference either. I find a cycle with a depth-first walk that keeps a path and a state per name, and I return the names along the loop with the first repeated at the end. References to names that have no definition are ignored. A formula reading its own name is skipped on purpose: the formula language resolves that to the same key one scope down, so it is not a loop.

I check the header by itself first. Each atom that has its own definitions is then checked against a copy of the header with the atom's definitions laid over it, because that is the scope the atom sees. An atom can close a loop through a header name even when the header alone has none. Atoms without their own definitions add nothing beyond the header check, so I skip them. The refusal is -75 and takes the file, the names joined by " -> ", and the formulas of the loop as `NAME=formula` separated by spaces. Before refusing I set `place.end = -1`, so that the message about where the reader stands does not point at a stale line. What exactly -1 means to that message still needs a look.

For the second need I split the F test out into `definesF`, so the new note can ask only whether F is defined, and `freeintensities` keeps its meaning by combining the LeBail test with it. Message 425 goes out, with a flush, when the phase has no atoms, `hs.lebail` is empty and F is not defined. It comes after the -108 refusal, so it is probably reached only when the lebail flags were set some other way. I need to check how that happens before I word the message.

The message catalogue needs entries for -75 and 425. I also have to confirm that `refuse` ends the run from inside this reader the way the other refusals do.

Tests should cover these cases. A two-name loop in the header is refused and its text matches. A self-referencing name is accepted, and so is a name used only as a function call or an array. An atom definition that closes a loop through the header is refused while the header alone passes. `NAME==` records do not count. A phase with no atoms and no LeBail= or F gets note 425 whenever it is not refused, and a phase with LeBail= or F does not get it.